Adding a large batch of items to the data browser list becomes very slow once the list holds many thousands of rows. Duplicate filtering scans the existing rows and the new batch for every item. Adding items should stay fast at that scale, and items already listed or repeated in the batch should still be added only once.

Right now DataBrowserModel::AddItems drops any zero ID. For every other item it calls RowOf(item), which probably searches mItems linearly, and then std::find over the fresh vector. That makes a batch cost roughly inputs times (existing rows plus new rows). With thousands of rows on both sides that becomes quadratic and stalls the UI. The rule it enforces is correct: zero IDs are skipped, items already present are skipped, and an item given twice in the batch is kept once.

I'll build one std::unordered_set from mItems before the loop. Then insert().second tells in a single step whether the item is already listed or already seen in this batch. That keeps the lookups close to constant time. Sorting the input or keeping a long-lived index would also work, but the long-lived index would have to stay in sync wherever items are removed. Building the set each call costs memory proportional to the list, which is acceptable. The unordered_set header is needed, and std::hash must accept DataBrowserItemID, which it probably does if the type is an integer. The order of fresh must still follow the input order. A test should cover zero IDs, IDs already present, in-batch duplicates keeping the first occurrence and its order, and a large batch.